Saving a book fails, or quietly changes the file, in folders people really use. In a shared folder where only the files are writable, the save cannot create its new file and gives up. Saving someone else's group-writable file hands it to the saver, so the group may no longer be able to write it. A book with a long name pushes the temporary name past the folder's limit, and the save fails. Crashed saves leave temporary files that never go away. Saves should succeed in all these places and still never lose the old contents.

Today Replace resolves a symbolic link to the file it points to, stats it, and refuses early if the file exists but is not writable. It then tries up to eight times to create a temporary file next to the target. The name is the base name with a leading dot, the pid, a random number below a million and ".tmp". It writes the bytes, copies the old mode when the file existed, syncs, closes, renames over the target and syncs the folder. This gives all-or-nothing saves, but only when the folder accepts a new file and the saver is allowed to own the result.

Several failures come from that design. A folder that refuses creation (EACCES or EPERM) while the file inside is writable makes every save fail, even though the user could edit the file. The rename always leaves the new file owned by the saver, so another user's group-shared file changes owner. Adding a dot, a pid, a random number and ".tmp" to a base name that already nearly fills the limit gives ENAMETOOLONG. Random names also mean a killed save leaves a file nothing will ever recognise or clean up.

My plan keeps the rename path as the default and falls back to overwriting the target in place only when the rename path cannot preserve the file. That happens when creating the temporary fails with EACCES, EPERM or ENAMETOOLONG and the target exists, or when fchown to the old owner and group returns EPERM. Any other fchown error is still a failure. The order matters: I do fchown first and fchmod after, because a chown clears set-id bits. Writing, syncing and closing become one step so the owner check can come before it. The temporary name now depends only on the target and the pid. A name that already exists can then only be a leftover from a killed process with the same pid, so on EEXIST I unlink it and retry once instead of looping. Leftovers from other pids are removed before each save and on each read of the resolved path. I am moving the shared helpers (Fail, FolderOf, ResolvedTarget, WriteAll) into a separate unit so the in-place writer and the temporary-name code can use them too. The in-place writer gets the old size, probably so it can restore the old bytes if a write fails partway.

Edge cases: when the owner cannot be kept, the descriptor is still open and the temporary file exists, so I close and unlink it before overwriting in place. If an exception is thrown, the existing catch closes the descriptor only if it is still open and removes the temporary file. A brand-new file that the folder refuses still fails, because there is nothing to write in place. The folder sync runs only after a successful rename. Overwrite is returned from directly, so it skips that sync.

The file layer needs Fchown, Ftruncate, Reserve and ListFolder. Both the in-memory fake and the fault-injecting layer must implement them. The in-memory fake can return an empty folder listing, since its temporary files never outlive a save. The fault layer gets switches that simulate a folder refusing new files and a process that cannot give files away. It also needs a way to tell whether bytes went into the target itself.

The fault tests should run every failing call, once and persistently, across four places: a plain name, a long name made of multibyte characters, a folder that refuses new files, and an owner that cannot be kept. After a rename the test can expect exactly the old or the new bytes. After an in-place write it should accept either old or new bytes, so a write cut short must put the old bytes back. Failures while listing, removing leftovers, statting or closing a file opened for reading should not fail the save. A refused open should not fail it either.